The SMS gateway client misreads some answers. If the gateway begins its reply with blank lines before "OK …", the send is reported as failed with no answer. If the connection drops right after the gateway has already said "OK", we report a connection error, and the user may send the message again. If the gateway returns an HTTP error status, we show a generic connection message instead of saying the gateway refused it. The outcome should follow the first non-blank line of the answer, once that line is complete. Any HTTP error status should count as a refusal and show the status and the gateway's text.

Today the finished handler in SmsGateway::post works in a fixed order. If the reply was not cut by us and Qt reports any network error, it emits "Brak połączenia z bramką SMS" with the error string and stops. Only after that does it read the rest of the body. It checks for a deadline cut or an oversized reply by asking whether the received bytes contain a newline anywhere. Then it hands the whole buffer to PlainText::firstLine and compares the result with "OK".

This order causes three wrong outcomes. The first is an HTTP 500 carrying the text "OK 4711". Qt flags that as an error, so the user sees a connection problem, which is misleading. The second is a gateway that declares a Content-Length of 100, writes "\r\nOK 4711\r\n" and closes. The message was accepted, but the early error branch reports a failure, and a retry would send the SMS twice. The third is a reply that starts with "\r\n \r\n" before "OK". PlainText::firstLine probably yields an empty line there, so the user gets "nie przysłała odpowiedzi" even though the gateway accepted the message. The newline checks are also loose: a newline that ends only a blank line still counts as "the answer arrived".

So I will read whatever body is available first, before any error is judged. I will add a small helper in an anonymous namespace. It finds the first line that is not blank after trimming, and reports whether its terminating '\n' has arrived; if no such line ends, it returns the tail and "not ended". A line without a newline also counts as finished when the whole reply arrived cleanly, with no cut and no error, and fits within MaxReply. I keep reading MaxReply + 1 bytes so that overflow stays detectable. The success flag is then "ended and the line is OK or starts with OK and a space".

Then come the decisions, in priority order. An HTTP status of 400 or above is a refusal, whatever the body says. It gets "odpowiedziała błędem HTTP %1." when there is no text, or "odpowiedziała błędem (HTTP %1): line" otherwise. This check comes before the connection check, because Qt sets an error for these statuses too. Next, a Qt error on an uncut reply is a lost connection, unless the status was 200 and an ended "OK" line had already come; in that case nothing was lost. A line that never ended means either the deadline message or the too-long message, depending on whether the deadline caused the cut. The existing success, empty and error-text branches remain.

There are a few edge cases. A reply cut within "OK 4711", with no newline and a closed connection, must still fail as a connection error, because ok requires ended. A deadline cut after the "OK" line has ended still succeeds, as the comment promises. A 503 with an empty body must name the status.

The class header comment should say that blank lines before the answer do not count and that an HTTP error status is an error. The test gateway needs a way to send a raw HTTP answer and then disconnect, for example by passing through any reply that starts with "HTTP/". The table should then pin down five cases: leading blank lines, closed after the answer, closed within the answer, an HTTP 500 with text, and a 503 without text.